Reading and writing XYZ images today goes through a scratch buffer sized for the palette plus every pixel. Decompression fills that buffer, and the pixels are then copied into the image. Writing copies the palette and pixels into a buffer first and compresses that. For large images this doubles peak memory and adds a full copy each way. It also means a tiny file that declares a huge size forces a huge allocation before anything is decoded. I want the zlib layer to decode straight into the caller's memory and to compress straight from it. The results and error behaviour should stay exactly as they are now, and the new paths need tests.

Right now readXyz allocates a SharedBuffer of kPaletteBytes plus pixelCount and wraps it in an in-memory ImageFile. It runs inflateStream into that buffer, pulls the palette triples out of the front, and memcpy's only the filled pixel bytes into the image. writeXyz does the reverse: it builds the same scratch buffer, copies the palette and the pixels into it, and hands it to deflateStream. The trouble is that the zlib helpers only speak ImageFile-to-ImageFile. The only way to get the stream split into "palette table" and "image pixels" is to use one contiguous buffer and copy.

I'll add two entry points to the zlib stream module that take an array of iovec blocks. inflateInto fills the blocks in order and reports filled. deflateFrom reads the blocks in place and produces one zlib stream. I'm choosing iovec over a second in-memory ImageFile per region because the format naturally has two disjoint destinations, a stack palette table and the image's own zeroed storage. It also lets untouched pixel pages stay untouched, which keeps the old "huge declared size costs nothing" property without the memcpy.

The semantics have to match the old behaviour exactly. A short stream leaves the rest of the blocks as they were. A longer stream must still be decoded to its end to verify it and then dropped, and the call succeeds only if the stream ends intact. Zero-length blocks have to be skipped cleanly. readXyz passes one block when the image has no pixels, so count can vary. deflateFrom over several blocks must produce byte-identical output to deflateStream over the concatenation, since block boundaries shouldn't affect the compressed result at a given level. xyz.cpp drops the SharedBuffer include and the scratch logic; the header gains sys/uio.h and cstdint.

The test should cover sizes of 1, 768, just over three kZlibOutputChunk, and a large one. For each size it should check that deflateFrom with an empty middle block matches deflateStream byte for byte. Then it should inflate into two blocks with exact room, half room and extra room. It must check filled equals the smaller of n and room, and that the bytes beyond filled keep their 0xAA fill. Finally, a stream missing its last byte must fail even when the room given is generous.